When the port assignment file under the orbaklaw config folder has a line that is not `COM<n>=<device>`, that line is quietly skipped. A bare `COM5=` is also skipped, and the port falls back to its default `/dev/ttyS…`. A user who mistyped an assignment then talks to the wrong device and gets no hint why.

A file that exists but cannot be used should give no device at all. The error should name the file, the line and what is wrong. A file that is simply absent should still mean the default device.

Today `UrzadzenieCom` looks at the `ORBAKLAW_COM<n>` variable first, then the assignment file, then the default. Its parsing is forgiving. In the current test cases, `COMX=/a`, a bare `COM5` and `COM05x=/a` are all ignored. `COM5=` with nothing after it falls through to `/dev/ttyS4` with source `Domyslne`. That forgiveness is the problem: a broken file looks exactly like a missing one, and the driver then opens a real serial device the user never chose.

I want the result to carry an error next to `urzadzenie` and `zrodlo`. The error is something with `Sciezka()` for the file and `Powod()` for the reason, in Windows-1250 like the driver's other texts. On failure the device is an empty string, never the default. The code could instead keep skipping bad lines and just log them, but then the caller still acts on a guess. I would rather stop and say why. The distinction that matters is "no file", which still means the default, versus "a file I can't trust".

The reasons should point at the line. I need three messages: one for `COMn=` with nothing after `=`, one for a line that is not of the `COM<n>=<urządzenie>` form at all, and one for a number outside 1..256. Each starts with `linia N:`. A second assignment for the same port still keeps the first, as it does today. Comments and blank lines, including lines of just spaces and tabs, must stay harmless; I keep one good-path case with those and assert there is no error on every good case.

The harder cases are files that cannot be read sanely, and I must not hang or swallow memory on any of them. A directory should give the system's reason, beginning "To jest katalog". A FIFO would probably block an ordinary open for reading, so I likely need to open without blocking or refuse anything that is not a regular file. A symlink loop should fail on open with its own error. A link to `/proc/kmsg` must not be read, since reading it blocks or needs privilege. A 20 MB file should be refused by a size cap, so the cap has to sit well below that. A file of random bytes should fail as a malformed line rather than slip through. For all of these but the directory the test only checks that there is an error naming the path, with an empty prefix for the reason.

Beyond this function, the callers have to carry the error through. `ODef` should fail with code 20, and `kasdrv_opis_bledu` should give the assignment reason with its line, instead of trying the default device. The CLI should turn an unreadable `KONFIG.TXT` into a named error, and the port path should behave the same way. Those callers still need a look to see where the device string is taken without checking for an error.

In this file the test pins down several things. Each bad case yields an empty device, an error whose path equals the file's, and a reason starting with the expected text. `ORBAKLAW_COM1` is unset first so the variable cannot mask the file. The file is removed before each case, and after the last one the default `/dev/ttyS0` comes back once the file is gone. The good-path cases assert `blad` is empty and print `what()` if it is not.